A set holds one parameter object per parameter and program slot, which comes to hundreds of thousands in an open instance, so the size of each one adds up. Each parameter should take at most 56 bytes. Behaviour must not change: a parameter with its own private range keeps it, a copy of it gets its own independent private range, and nothing leaks when that range is replaced or released.

Today `Parameter_c` carries `descriptor_` and also a `std::unique_ptr<ParameterDescriptor> ownDescriptor_`. When the parameter has a private copy, both hold the same address, so one pointer is redundant. The layout also wastes space. The three floats sit ahead of the vtable-aligned pointer, `value_` is stranded beside the pointers, and `floatCount_` trails at the end. Each of these probably brings its own padding on a typical 64-bit build. I plan to replace the unique_ptr with a `bool ownsDescriptor_` placed next to `value_`, and to move `floatCount_` (as `int32_t`) up beside the floats. That should bring the size within 56 bytes. I keep `descriptor_` rather than dropping it, because shared descriptors still need a pointer that is not owned.

Without the smart pointer, ownership becomes manual. The destructor moves out of line and frees the private copy. One private helper deletes the copy only when the flag is set and then clears the flag. `copyFrom`, `setDescriptor`, `releaseDescriptor` and the destructor all go through that helper, so no path can forget it. `copyFrom` must drop the old private copy before taking the source's descriptor, or a repeated copy would leak it. `privateDescriptor` builds the copy with `make_unique` and calls release only after it is fully set up. Copy construction and assignment stay deleted, which rules out double frees.

The tests should check several things. A copy of a parameter with a private range gets a distinct descriptor whose `sharedSource` still points at the shared one. Changing the copy's maximum leaves the original untouched. A second `copyFrom` replaces the copy's private range. `setDescriptor` back to the shared descriptor restores its range. A separate test pins `sizeof(Parameter_c)` at 56 bytes or less.